The player can only visualise a track it is given, whether a demo, an audio file or a samples file. Users want it to react to live sound instead, such as a microphone or a system monitor. They want to choose which capture source to use, or let it fall back to the default, and to see a list of available sources. Mixing live capture with a track should be refused with a clear message that mentions `--capture`.

The play options parser today knows the track sources `--demo`, `--audio` and `--samples`, plus `--frames`, `--shuffle`, `--no-sound` and `--out`, and it rejects `--out`. I want capture to count as one more kind of input that takes the place of a track. `--capture` sets a capture flag. It takes an optional source name, either as the next argument or after `=`. Because the value is optional, the parser has to tell a source name apart from a following flag. In `--capture --frames 5` the `--frames` must not be taken as the source, and the frames value of 5 must still reach `options.input.frames`. So an argument that starts with `--` is never taken as the source. `--list-sources` is a separate boolean that lists the available sources.

Putting `--capture` together with `--demo`, `--audio=…` or `--samples` is a conflict. It has to fail, and the error must name `--capture` so the user knows which flag clashes. The test should pin down each of these points. It should check the empty default source, a source given as a separate word, a source given with `=` next to `--no-sound`, the frames value passing through, each track conflict, the list flag, and that capture is off when no arguments are given. The capture path itself and how sources are listed still need checking wherever capture is wired in.